The grid-size check on source world files lets two kinds of bad header through. When a grid is wider than it is high, the world is still sized to the square of its width, which can be more than the file holds. Very large widths and heights can also make the byte-size product overflow. Such files should fail before anything is allocated, while taller-than-wide grids keep loading as they do now.

Today CheckGrids multiplies terrainWidth by terrainHeight and by the sample size (4 bytes from version 8, else 2). It multiplies landWidth by landHeight by 2, then checks that both fit in GetRest(). Two things are wrong with that. First, the world is sized to the square of each grid's width, so a grid less high than wide passes the check but still gets width-squared allocated, beyond what the file can fill. Second, the widths are positive int32 values, so their product fits in 64 bits, but multiplying that by 4 can overflow. Sizes near 0x60000000 by 0x67000000 do exactly that.

I will take, for each grid, the larger of the stored count (width times height) and the squared width. I will keep these as sample and cell counts, not bytes. The terrain is compared against rest divided by the sample size. The land cells are compared against what remains after the heights, divided by 2. Dividing avoids the overflowing multiply. Once samples are known to fit, samples times sampleBytes is at most rest, so the subtraction is safe. The comment above CheckGrids should say "data left" rather than "the file".

Tests should cover four cases. A tall world (land 4x8, terrain 8x16) still loads, keeps the square and drops the rows beyond it. A flat world (land 4x2, terrain 8x4) now fails while still reporting the non-rectangular messages. Overflowing sizes fail with no heights allocated. Odd sizes still load.